When I type a change into one of the command boxes and then close the station window, the edit is lost: the command database still holds the old text when the station starts again. Closing should store whatever I typed there. If the database cannot be written, for example because another program holds it locked, the station must not quietly throw the edit away. It should tell me which database file it could not write and let me keep the window open, with my text still in place, so I can try again once the lock is gone.

Today, closing the window probably does not write pending command text back to Commands.db. Edits there seem to be stored only when focus leaves a box, and a close can happen while the cursor is still inside one. The existing ClosingSavesNothing test pins a different rule: closing leaves CommandsParams.ini untouched after txtPA1 changes. I need to keep that rule while adding a store for the command fields on close. So the close handler has to tell command-detail edits, which should be stored, apart from parameter edits, which must not be.

The store on close can fail. The database may be held past the station's busy timeout. A silent failure would lose data, and a hard refusal to close would trap the user. So I ask: a message that names the full database path, with an answer that decides whether the close goes ahead. Answering No has to cancel the close, leave the typed text in txtCommand untouched, and leave the window usable. Calling close again later should retry the store from scratch rather than remember the earlier failure. I still need to check how the dialog layer in RunningStation records messages and hands back scripted answers, and whether a Yes answer should close the window and discard the edit.

The close handler probably needs to store the current record the same way the focus-out path does, check the result, and only then accept or ignore the close event. The store error has to come back to the window rather than be swallowed in the database layer. That may mean changing the signature of whatever writes the record.

For tests, one case edits txtCommand[1] to "OUTP OFF", closes, and checks that dir.Records()[0].CommandDetail1 holds it. A second case opens Commands.db directly through sqlite3 and starts an exclusive transaction, then answers No. It checks that close returns false, that exactly one message appears and that it contains the database path, and that the text box is unchanged. It then commits, closes the outside handle, and checks that a second close succeeds and stores the edit. The test links directly against sqlite3 for this.